The helpers that run the external archive programs (yz2dec and rk) and capture their output take the whole application main state, even though they only need a few things: the program folder, which tools are present, and the UI handle. Because of this, the archiver code depends on the app layer, and testing it means building a full main state. These helpers should take only the engine-level context they actually use, with the same behaviour as today.

Right now RunShellCommand, ProgramListing, GetRkFileCount, RkCheckArchive, GetYz2DecVersion and GetRkVersion all take a const MainState&, and the header includes "app/MainState.h". Looking at the implementation, they read very little from it. RunShellCommand builds its temp folder from state.MyPath plus "tmp" and passes state.ui to cExecute. ProgramPath and the ProgramListing constructor use state.presence for the tool paths and for the IsYZ2DEC/IsRKEXE flags. Nearby archiver code, such as OptionsOf and WalkEntries, also uses settings() and YZ2_UseDec. That makes an archivers-level EngineContext the natural parameter. It already carries these members under the same names, so the function bodies only change the identifier they dereference.

I prefer passing the context over passing the individual pieces (a path, a presence struct, a ui pointer). Callers like WalkEntries will hold a context too and forward it, so the signatures stay short and consistent. I swap the include for "archivers/EngineContext.h". Every caller has to move as well: the implementation file, CapturedLines, the format code, and the tests, which should use fx.context in place of fx.state. The remaining callers of the check and version functions still need a look.

The tests should keep pinning the existing behaviour. Output lands in the tmp folder under MyPath, and exitCode is -1 when the program is missing. A stale output file is never reused. The listing fails without its end marker. And when presence.IsRKEXE is cleared, GetRkFileCount returns 0 without starting anything.